The convert report says how many records were read and what the receiver gets, but nothing about the list format. Now that version 105 lists (133-byte records with UTF-8 names) are read alongside version 103 (128-byte, code page 1252), users cannot see which kind was detected, or whether names were converted and characters lost to '?'. The human-readable report and the --json output should both state the version, record length, and name-conversion counts.

ConversionReportLines currently opens with a single "Read N records from path." line, and ConversionReportJson goes directly from "list" to "records". ReportOf in the job code has to copy the reader's version, layout.recordLength and name tally into the ConversionReport, and that struct has to gain those fields. In the text report I add a line after the read line, only when a version was detected: "Version X list, N-byte records". A plain 103 list with 128-byte records and no converted names does not need the conversion clause, so I append the names-converted and characters-replaced counts only when the version is "105", the record length is not 128, or some names were converted. Non-zero conversions then always show, while an ordinary 103 list stays short. I wrap the version in DisplayName, as other strings in this report probably are. Count already gives the right singular or plural.

In the JSON I always emit version, recordLength, namesConverted and charactersReplaced, placed before "records". That keeps the existing substring from "records" onward unchanged for tools and tests that match on it. The header comment describing the JSON shape needs the same update. A test should run convert --json on the sample list and check for "version":"103","recordLength":128,"namesConverted":0,"charactersReplaced":0 immediately followed by "records":1108. It would also be worth checking a 105 list's text line.